When the user picks a folder with "Choose Folder", the program probes it directly on the UI thread. If that folder sits on a file system that never answers, such as a hung FUSE server, the chooser freezes. The folder should be looked at within the search's time limit. If it does not answer in time, the user should get a clear message and the chooser should stay open.

Right now, the automatic search runs each mount through probeWithin, which is private to the finder's source file and takes a MountPoint. For a "fuse." type, it first asks a child process that can be abandoned whether the folder answers. It then runs probe() on its own thread and gives up at the deadline. chooseFolder in VolumeChooser calls plain VolumeFinder::probe synchronously, so a user-named folder gets none of this protection. I'll move Probed and probeWithin into the header and have probeWithin take a path and a childFirst flag instead of a MountPoint. The search then passes mount.folder and whether the type starts with "fuse.".

chooseFolder always passes childFirst = true, with a deadline of kAnswerLimit from now, because any folder may be served by a process that never answers. It keeps m_asking set during the wait. After the wait it checks self and m_done. It then shows noSystemText when the folder answered, or the new notAnsweredFolderText when it did not. I build the message before the co_await, since GCC 12 mishandles a conditional temporary there. The test should choose the silent mount point as a folder, expect exactly that message, and check that the chooser stays open and no main window appears.